The wave view uses different meanings of "in step" in different places. The colour classes count a ray as in step within an eighth of a wave. The ledger's "in step" column allows a quarter wave. The fan plot shades a quarter-wave band around zero only, although a ray a whole number of waves off still keeps time with the axis ray. One phase limit should govern the colour classes, the fan plot's shading and the ledger column, so that a reader sees the same verdict everywhere.

Today `ClassifyPhase` hard-codes 0.125 and 0.25 as the bounds of InStep and NearlyInStep. The ledger decides its "in step" column with `ArrivesInStep`, which treats anything within a quarter wave of a whole number as in step. `DrawFanPlot` shades a single band from px(-0.25) to px(0.25) with 41 strokes. So a ray 0.2 wave off gets "yes" in the ledger and sits in the shaded band, yet it is coloured NearlyInStep. A ray 3.05 waves off is truly in step but falls outside the shading. The cause is three separate literals and no shared definition.

I want a single pair of named limits, `PhaseLimit` at 1/8 and `PhaseLimitWide` at 1/4, defined beside the phase-error helpers. `ClassifyPhase` will use both, and the ledger column will use `WithinPhaseLimit`. The fan plot then shades a band of half-width `PhaseLimit` around every whole wave. It starts at ceil(least - PhaseLimit) and runs to floor(most + PhaseLimit). Each stroke's OPD is clamped to [least, most] so that partial bands at the ends stay inside the plot. Over a wide span the bands would blur into one tint, so I cap the wave numbers at ±`MostBands`/2 around the axial count and use 25 strokes per band. I keep the limits as constants rather than a runtime setting, because nothing asks for a tunable.

The doc comments on `PhaseClass`, `DrawArrivalCounts` and the ledger columns need rewording, and the ledger's header and rule text will probably change too. The test should check two things. Every ledger row's yes or no must match off <= 0.125. That "yes" must hold exactly when `ClassifyPhase` returns InStep, including the inclusive boundary at exactly 1/8.